The command line is gaining a --spread option that draws a numeric input from a distribution, but bash completion knows nothing about its value. Typing `--spread ` and pressing Tab should offer the current calculator's numeric inputs as NAME=. After NAME=, it should offer the distributions normal:, uniform: and triangular:, without adding a space afterwards, so users can type the parameters straight away.

The completion script generator turns each option's completion kind into a word through valueCompletion, and the bash function _vantero switches on that word. Cases like swept already build NAME= candidates from the calculator's inputs. So Completion::Spread needs a "spread" case in valueCompletion and a matching branch in the script. Outside a NAME=, that branch offers every entry of _vantero_inputs_$calculator followed by "=". Once the word holds a "=", it offers NAME=normal:, NAME=uniform: and NAME=triangular:, but only if NAME is an input and the text after "=" has no colon yet. Past the colon the parameters are free numbers, so nothing is offered. Nothing is offered at all when no calculator is known.

The existing code after the switch strips the typed NAME= prefix from the replies. It then turns off the trailing space when the single reply ends in = or @. A distribution ends in a colon, so that pattern must also accept ":", or the user would have to backspace. A test should generate the script and check three things: "--spread con" gives the input names with "=", "connectorLoss=" gives the three distributions, and a lone match leaves no space. It should also check that the "spread" word comes out of valueCompletion.